When the browser closes, it reports database save failures even when a later save of the same database succeeded. The message then describes a problem that no longer exists. Only failures that still hold at the end should be reported. A failure whose last save failed must still be reported.

Right now zoltLibraryHost::DatabaseProblem logs the text and appends it to m_databaseProblems. Those entries are reported at the end, and nothing ever removes one. So if a save fails and the next save of the same database works, the stale failure is still reported. The host interface is gaining a virtual DatabaseSavedAfterFailure(named) with an empty default. This host should override it to log the recovery and drop every collected problem that mentions that database. Problem texts quote the path as "\"" + PathForPeople(path) + "\"". I'll match on the quoted name passed in, using std::erase_if with a find on that string. Clearing the whole list would be wrong, because it would also drop problems about other databases. Matching the quoted form rather than the bare path keeps one path from matching inside another.

The root side still needs a look. It has to name the database with the same PathForPeople text, and it should call this only after a save that follows a failure. A test should save each case on a fresh root and check what is reported at the end. Failed then saved, and failed twice then saved, should report nothing. Saved then failed, and failed, saved, failed, should report exactly one entry that contains the quoted name and "could not be saved". The test should also check that a later start reads the last successful save, and that a change whose save failed last is not there.